The log-file copying code keeps its own low-level file routines: syncing a folder, a write loop that retries on EINTR, and a read/write loop that copies a source into a part file and then fsyncs it. These duplicate what the project's shared file helpers are meant to provide. Two copies of this delicate logic can drift apart, and fixes made in one place will not reach the other. The copy, the repair mark and the folder sync should use the shared routines. Copies must stay byte-for-byte identical and durable, and errors must still come back through errno.

Today the file defines `syncFolder`, which opens a folder with O_DIRECTORY, fsyncs it and keeps errno across the close. It also defines `writeAll`, which loops over `::write` and retries on EINTR. The part's copy method reads the source in 64 KiB chunks, writes each with `writeAll`, and succeeds only if the read reached EOF and `::fsync(m_fd)` succeeded. `writeMark` and `keepBeside` both call `syncFolder(QFileInfo(strPath).absolutePath())`. All of this is general-purpose I/O that has nothing to do with log files, so I want it to come from the shared helpers pulled in through "FileIo.h".

I'll replace `syncFolder` with a small `syncFolderOf(strPath)`. It takes the file path, works out the absolute folder, encodes it and hands it to the shared folder sync. Both call sites pass the file path anyway, so the wrapper removes the repeated `QFileInfo(...).absolutePath()` at each of them. I'm not inlining the shared call at every site, because that would repeat the encoding and the std::string conversion. For the mark file, `writeAll` becomes the shared `WriteEvery` with offset 0. The explicit `::fsync(fd)` and the rename stay where they are.

The copy method changes the most. It will fstat the source and ask the shared `CopyContent` to copy `st_size` bytes from offset 0 to offset 0 in `m_fd`. The method then returns that result instead of also requiring EOF and an fsync. I still need to check that `CopyContent` syncs the destination itself, handles short transfers and EINTR, and sets errno on failure. Otherwise the durability that `keepBeside` relies on, "names durable too, before the file they keep is rewritten", would quietly weaken. If it doesn't sync, I keep an fsync here.

There is also a change in meaning. The old loop copied until EOF. The new one copies the size seen at fstat time, so data appended to a live log between the stat and the copy is left out. That seems acceptable for a snapshot, but I want to confirm that `CopyContent` behaves sensibly if the file shrinks and hits EOF early. The errno preservation around `::close(fdSource)` stays, and so do the early return when the source can't be opened and the ordering of rename, folder sync and unlink in `writeMark`. Explicit offsets mean the part's file position no longer matters, which is fine as long as nothing else writes to `m_fd` first.

Tests should cover these cases:
- A source larger than one buffer (more than 64 KiB) copies byte-for-byte.
- An empty source gives an empty copy and still succeeds.
- The repair mark holds exactly the copy's file name.
- When the folder sync fails, `keepBeside` reports a nonzero `*pnError` and discards the copy.

If the test setup can make the destination fail, for example a full or read-only target, the copy should return false with errno set.